The configuration tree's bool results get dropped without anyone noticing. Write operations, CanWrite, CanPersist, Persist and similar members return false when the backend refuses something or nothing happens, but a caller can ignore that, and the compiler does not warn. A refused write then looks like success. The same applies to state queries such as HasValue, IsNew, Changed and Damaged, and to RemoveHolder, whose true means the tree must be destroyed. I want the compiler to flag every call that discards one of these results. The few places that ignore a result on purpose should say so and say why.

Today every bool in the config header is an ordinary return value. ConfigParam's virtual slots return true or false, and so does ConfigGroup's Persist. So do the CanWrite and CanPersist gates, which exist so that a refusal leaves the tree as it was. Nothing stops a caller from writing `param->WriteText(x);` and moving on. If the backend refused, the tree and the file disagree and no one is told. RemoveHolder is worse: its true means the last holder went and the tree must be destroyed, so discarding it leaks the tree.

I mark each bool-returning member here `[[nodiscard]]`. That covers the pure virtual slots, Reserved, CanWrite and CanPersist, and the ShouldLoad* hooks. It also covers GetBool, the flag accessors (HasValue, IsNew, Changed, Damaged), Attach and RemoveHolder, and ConfigStorage's ShouldLoadGroups. For accessors and GetBool, a dropped result is never meaningful. For the write and persist slots, dropping it is the actual bug.

I keep to bools and do not touch the pointer-returning Create/Load slots, the void loaders, or GetDouble/GetUInt/GetString. A blanket pass over everything would make the change far noisier than the problem it addresses. Wrapping results in a status type would also change the vtable-slot layout that the comments pin down. The attribute changes no signature and no slot.

One C++ detail drives the rest of the work. The attribute belongs to the declaration that is called, not to the slot. A call through an XmlConfigParam or XmlConfigGroup pointer resolves to the override's declaration. So the overrides must carry `[[nodiscard]]` too: in ConfigRootGroup here, and in the XML parameter, group and storage classes. The same reasoning applies to the XML classes' own flag accessors, SetHere and MadeHere. I am applying the same treatment to the sibling settings and locale headers. That covers the TryGet* family, Reload, the SettingKeyOf/SettingIdOfKey lookups, and the locale code conversions, whose false means "not found".

Then I deal with the call sites that ignore a result on purpose. ConfigParam::Load calls LoadValue and relies on hasValue_ to learn what it found, so that call becomes a void cast with a comment saying so. ConfigGroup::Attach calls Persist on each group of the chain only after CanPersist has accepted the whole chain. I cast that one to void too, with a comment pointing back to the check. Any other call site that now warns needs a look. Each must either use the result or justify ignoring it, and any that was silently dropping a refusal is a real bug to fix, not to silence. I expect the RemoveHolder callers already branch on it, but I will confirm.

Behaviour does not change, so the existing config and settings tests should pass as they are. The real check is building the whole project with warnings treated as errors, which proves no unannotated discard remains. A compile-failure test for a discarded WriteBool would be nice but is awkward to wire up. Beyond that, I want the tests to still cover three cases. A refused CanWrite must leave the parameter untouched. A refused CanPersist must leave every group in the chain new. Removing the last holder must still tear the tree down.